When a table is exported to a Lotus worksheet, label texts are written byte for byte in the ANSI code page. Worksheet readers display labels in OEM code page 850, so accented letters and other non-ASCII characters come out garbled. Labels should be converted to code page 850 before they are written. A character that converts to a Lotus prefix character, such as a typographic quote that becomes '"', must stay part of the label's text and must not change its alignment.

Today the sheet writer passes each label straight to wks_printf, with a comment saying every byte is written as it is. The conversion itself is simple: copy the text into a scratch string, held as a member of sheet_writer so it is reused, and run platform::ansi_to_oem over it. The subtle part is the prefix. The cell writer's label_text adds an apostrophe unless the first character is one of ' " | \ ^. After conversion, a first character that was not a prefix in ANSI can turn into one, for example a curly quote turning into '"'. The writer would then read it as a right-align prefix and drop the character.

Whether a label starts with a prefix should be decided on the original ANSI text. So for a left label whose original first character is not a prefix but whose converted first character is, I put an apostrophe in front myself. Right-aligned labels take the '"' prefix from the format, so I leave them alone. The exporter needs the prefix test, so I move it out of the anonymous namespace in the wks source as a public wks_label_prefix, declare it in the header, and update label_text and wks_cellvalue to use it. Tests should check that accented text comes out as its code 850 bytes. They should also check that a leading typographic quote gives an apostrophe followed by '"', and that a real leading '"' in the table is still treated as a prefix.